When the calculator refuses a key, for example dividing by zero or pressing Del when that isn't possible, nothing visible tells the user. The display should flash briefly, swapping its colours without changing its text. Screen readers should hear "Not possible" while it flashes. Separately, Ctrl+C on the display with nothing selected should copy the whole display, not nothing.

A refused key today leaves the display's colours alone, so the user can't see that anything was rejected. I'll make the refusal swap the display palette for about a third of a second. The Base colour becomes the green normally used for text, then Base returns to black while Text stays green. The shown text must not change: after 5 / 0 = the display still reads 0. I am flashing the palette rather than putting a message into the text because the text is what gets copied and read back as the value. For readers I'll set the accessible description to "Not possible" for the length of the flash and clear it afterwards. The matching alert event can't be observed on the offscreen platform, so tests check only the description.

Copy also needs handling. With no selection, Ctrl+C should put the whole display on the clipboard. With a selection, only the selected part is copied. The tests pin down the flash start and restore within a 1000 ms timeout, the Text colour, and copying "123" versus a one-character selection giving "2". I'm also checking that the tooltip matches the display value.